The printer configuration tool ships as two dialog variants, and each one repeats the whole shared setup. Each has its own full message routing table, data exchange and init sequence for the port, baud, test, close and Wi-Fi controls. The copies have already drifted apart. The same "save station parameters" action is wired to different control IDs in each variant, and so is the port test button. I want the common port and Wi-Fi behaviour defined once, so that each variant only adds what is unique to it. A fix to shared behaviour should then reach both builds.

Right now the Wi-Fi layer derives from the generic printer dialog. It only offers helpers: InitWifiControls(prefix) seeds the three station IP fields, enables them and fills the mode, auth and encryption combos. It also has its own OnTestConnect, which calls UpdateData(TRUE) and sends PrintTestCmd. Everything else is left to each CprinterDlg. Each variant's OnInitDialog calls InitSharedControls, then InitWifiControls, then registers for device notifications. Each has a DoDataExchange listing every port and Wi-Fi field by hand, plus an OnWndMsg with one flat table that repeats WM_SYSCOMMAND, WM_PAINT, WM_TIMER, WM_DEVICECHANGE, the port combo, test and close entries.

The root cause is that the routing table is flat, one per concrete class. A class in the middle has no place to put its own entries, so every leaf copies all of them. That is how one variant came to route OnSaveStationParameters from IDC_CONNECT_WIFI and the other from IDC_SAVE_PARAMETER. The test button is split the same way, between IDC_TEST_CONNECT and IDC_PORT_TEST.

I could extract a helper that returns the shared table entries. But the table is an array of MessageMapEntry<Dlg>, typed per class, so a base can't hand its entries to a subclass. Instead I'll make maps chain: each class exposes GetMessageMap() that holds only its own entries and points at its parent's map. The port base owns the window and port entries. The Wi-Fi dialog owns the AP save, station save and factory entries. Each CprinterDlg keeps only its extras. DoDataExchange chains the same way, with the base fields exchanged first. A virtual InitControls(localPrefix) replaces the explicit InitSharedControls/InitWifiControls calls, and the Wi-Fi override calls the base first. The generic base becomes a port dialog base, and the resource constants switch to the IDC_/IDD_ names so one set of IDs serves both variants. The station save button gets a single ID, IDC_SAVE_STATION, which both resource scripts have to adopt.

Some edge cases. CprinterDlg still overrides OnTimer, but the WM_TIMER entry now lives in the base map as a pointer to the base member. The override probably only runs if OnTimer is virtual, and I need to check that, along with the other handlers a leaf redefines. I'm dropping the EnableWindow calls on the station IP fields, so both templates must not mark those controls disabled. The Wi-Fi dialog's own OnTestConnect goes away, so the base handler on IDC_TEST_CONNECT has to keep doing UpdateData and sending PrintTestCmd. I still need to check that the base OnInitDialog keeps the DoRegisterDeviceInterface call that each leaf used to make.

Beyond this file, the two CprinterDlg sources lose their DoDataExchange, OnInitDialog and flat tables. The LAN, DHCP and Bluetooth extras stay in the one variant, through its own overrides. The headers need the virtual declarations, and OnTimer chains to CWifiDialog rather than the old base.

A test should send each command ID to each variant and check it reaches exactly one handler. It should check that a leaf entry wins over a parent entry for the same message. It should confirm the station fields are seeded with localPrefix | 200, 0xFFFFFF00 and localPrefix | 1, and that the combos start at indices 0, 3 and 4. It should also run a DDX round trip covering both the base and Wi-Fi fields.